The GPS import and the Pelidrome import menu handlers each carry their own copy of the same file-import flow: pick a file, guard the processing frame, mirror, import, then commit. Fold these into one shared flow so the handlers stay consistent and new importers don't copy it again.

Right now ImportGPS1Click sets the open dialog's filter to GpsImportText::FileTypes and its type index to 1, then runs the dialog and stops if the user cancels. It then builds a TProcessingFrame and stops if Guard fails, runs frame.Mirror inside RunLong, and calls ImportGps. It returns early when that call gives 0, and otherwise commits inside RunLong, but only if m_host.Data() is still set. ImportIPELIDROME1Click repeats the same steps almost line for line. Apart from the GPS handler clearing fileName first, the difference is that it commits whatever ImportPelidrome does. I'll move this sequence into a helper, RunFileImport, in its own header under positioning. It takes the host, the dialog, the filter and a callback that returns whether to commit.

The GPS callback maps a nonzero ImportGps result to true. The Pelidrome callback always returns true. That keeps the current commit behaviour for both. The GPS handler still clears fileName before the call, and the Pelidrome handler doesn't, so that difference stays. Tests should check that nothing is mirrored when the dialog is cancelled or Guard fails, that a GPS import returning 0 skips the commit, and that the commit is still skipped when Data() is null.